Today the tool has no way to tell whether a requested font family is actually installed. fontconfig always picks some substitute face, so a misspelled or missing family is silently rendered in another font. We want a reliable check that lets the CLI warn about or reject such names. Fontconfig's generic names like "sans-serif" and "monospace" should still count as valid.

The font lookup here goes through fontconfig. `findFace` and `findFaceCovering` match a pattern, and matching always returns the closest face. That means it cannot tell an installed family from a substitute. I need a separate yes/no answer. A listing with `FcFontList` only returns fonts whose family actually matches the pattern. I give it a pattern holding the family (converted from UTF-16 to UTF-8) and `FC_SCALABLE` true, so that only outline fonts count. A non-empty font set means the family is installed. As far as I know, fontconfig compares family names case-insensitively and across every language name a font carries, which is what the header comment promises.

Generic aliases such as sans-serif, serif, monospace, system-ui and emoji are configuration aliases, not real families, so listing would miss them. I accept those up front with `FcStrCmpIgnoreCase`, before taking the lock. The listing itself runs under `fcMutex()` after `ensureInit()`, like its neighbours, and returns false if creating the pattern fails. Tests should cover a generic name in mixed case, a nonsense name, and an installed family.